In the game window's room description box, text the server colours pure blue, which is what room chat uses, is close to unreadable on the box's dark background. Dark greens and black have the same problem. Server-coloured text should stay recognisably its colour but always be readable against the ground it is drawn on, reaching the usual accessibility contrast for body text. Colours that already read well should be left exactly as sent.

Today DescriptionBox::PaintColours converts each range's BGR value with colorFromBgr and sets it as the bold foreground unchanged, so the server's pure blue lands on the dark Veil box as is. The style module only hands out palette colours and themed sheets. The palette contrast test probably already has its own contrast helper, but the style code has nothing it can call at paint time. I'll add a WCAG-style contrast ratio and a function that takes a sent colour and a ground. It blends the colour towards white when the ground's lightness is below 0.5 and towards black otherwise, in 5% steps, and stops at the first step that meets the minimum, which defaults to 4.5. Twenty steps end at the target itself. I blend rather than invert or swap in a palette colour so the hue survives and only as much change is made as is needed. Each channel is rounded with lround.

The box gets a ground setter and keeps an invalid QColor by default, so any other box paints colours as sent. The stored ranges keep the original colour. frmGame sets Veil on rtb2. The tests should cover blue, green and black on dark being changed, yellow on dark being kept exactly, yellow on white being darkened, every result reaching 4.5, and the strongest channel staying blue exactly when it was blue before.